The legacy certificate windows have no screenshot state for a very long service fault. A legacy SOAP service can answer the first step of an SMS request with a fault of thousands of characters. We cannot see whether the import window or the signature panel stays usable, and whether the text stays whole. Screenshots for both windows showing such a fault are wanted, so that any regression in their layout is caught.

The legacy screenshot registrations already drive the import window and the signature panel into several states. These include a wrong-PIN fault made by typing "0000" and pressing sendSMSButton. No state covers a fault text of unusual length. Other work in the project is making windows and alerts keep their buttons on a short screen and keep long service text whole. Probably the legacy flows go through the same alert path, so they need a visual record too. I want a fault of about ten thousand characters. I get it by repeating a Romanian sentence about the hardware module timing out 180 times, since that is the kind of message the legacy service plausibly sends.

Both windows reach the fault the same way. I queue a fault with reactNext on "ValidateCredentials", type the real PIN, and press sendSMSButton through pressAndSettle. So one free function, taking the scene and the window and returning the settle predicate, can serve both. I register it as "long-fault" under "legacy-import" and "legacy-signature" instead of writing two near-identical lambdas. Using the correct PIN matters: the fault must come from the service, not from local validation. Whether the alert wraps the text, or scrolls it when the text will not fit, is up to the alert code. These states only capture the result.